The engine still depends on the application's whole state record. The NowPlaying record forward-declares AppState, and the player-loop hooks for the controls overlay and subtitle text take an AppState pointer. Because of this, the engine cannot be built or driven without the app, for example from a standalone test driver. The engine should reach only the parts it needs, through context it is given. Mute should also be something the engine honours without reading app state.

Right now NowPlaying names AppState in two places: the forward declaration, and the signatures of draw_player_overlay and draw_subtitle_text. As long as those stay, anything that includes this header pulls the app's record into the engine's vocabulary. Elsewhere I'm moving the engine onto an EngineContext that points at now, the video output, the flag word and the settings. The header's comment should say the record belongs to the application and that the engine reaches it through that context. For the hooks, I'll pass an opaque void* hook_context stored next to them, rather than another engine-side struct. That way the app can hand in whatever it draws with, and the engine never learns its type. The hooks stay nullable and main-thread only. I'll document that an empty string to draw_subtitle_text clears the text, because the player loop relies on that.

Mute is the other coupling. The audio thread probably reads a sound setting from app state today. I'm adding an atomic sound_on byte: 0 means the device gets zeros. media_open seeds it from the settings, and after that the main thread writes it while the audio thread reads it. That reverses the direction of the other atomics, so the threads note has to say so. The audio callback, media_open and the app's hook installers all still need updating, and I'll check each of them. Tests should pin down two things. First, a driver with no AppState can play to the end. Second, flipping sound_on mid-play yields silent output, and the position still advances.